The error messages from the cabinet code (a damaged or incomplete archive, data too large to compress, a failed write) are hard-coded English. They never reach the translation system, so users running a translated build still see English. These messages should be translatable like the rest of the interface, and the English wording should stay the same.

Today `damagedCabinetText()` returns a `QStringLiteral`. `MakeCabinet` also builds its two failure messages from literals: the size message with two `arg` numbers, and the write failure by appending `err.text()` to a fixed prefix. None of these passes through `tr`, so lupdate never extracts them and no installed translator can replace them. The file has no QObject, and the helpers are free functions in an anonymous namespace. I will declare a small struct there with `Q_DECLARE_TR_FUNCTIONS(Cabinet)` and call its static `tr`. That gives every string the same "Cabinet" context without writing the context literal at each `QCoreApplication::translate` call. The macro needs `<QCoreApplication>` included. The other file helpers are getting the same treatment, each with its own context.

The write failure message needs more than wrapping. A translator cannot reorder a prefix that is joined to the error text by concatenation. So it becomes one string with a `%1` placeholder, filled by `arg(err.text())`. The too-large message already uses placeholders and keeps its rounding and its MB figures. `tr` runs each time a message is built, so a translator installed at startup is picked up. The translation files probably need regenerating to pick up the new entries. A test should check that, with no translator installed, each message matches the earlier English exactly, including the write failure text with the GLib error after the colon.